A report whose traffic fits within the memory budget still pays the price of the large case. At the end, every endpoint, conversation and ICMP error is written as a partial row and then added up in the temporary database, even though each count is already whole in memory. That is wasted work on the common, small run. Within the budget, these counts should go straight to the tables the report reads. The report must stay byte for byte the same as the one made under a tiny budget, including each conversation's client, server, TCP state, handshake and connect times and SYN count.

Today `TrafficTally::finish` always calls `spill()`. That writes the endpoint, conversation, ICMP error, second and stretch maps into the `_part` tables and commits. Later, `store.aggregate()` groups those parts into the tables the sections read. When the maps never passed their budget there is exactly one part per key, so the GROUP BY only copies rows. It still derives the conversation columns (client, server, state, times) from the raw flags and times. I want to skip that round trip for the three maps that can be large, and derive those columns in C++ instead.

First I need to know whether a spill ever happened. I'll add a `spilled` flag set in `add()` after the budget-driven `spill()`. The final flush in `finish` must not set it. If the tally did spill, `finish` still has to spill the remainder and let the adding up do everything, exactly as now. If it did not, the seconds and stretches still go in as parts, because the store adds those up either way and they are few. Then, after `store.aggregate()` has created the tables, a new `writeWhole()` inserts endpoints, ICMP errors and conversations directly. Doing it after aggregate matters: the tables have to exist, and with no parts for them the aggregate leaves nothing that would collide.

To avoid duplicating the insert code, I'll split `spill()` into smaller pieces. `writeEndpointsAndErrors` takes the two table names, so it serves both `endpoint_part`/`icmp_error_part` and `endpoint`/`icmp_error`. `writeTimeParts` writes seconds and stretches. A `bindConversation` helper binds the eleven key, count and time columns both conversation tables share. The column orders of the two endpoint and error tables have to agree for this to work; I should confirm that against the store's schema.

The delicate part is matching the store's derivations exactly. I build `TcpEnd` values from `c.seen` (four bits per end), whether the end sent frames, and `synFirst`, then call `tcpClient`. The server comes from `serverEnd` for TCP and UDP only, otherwise NULL. The state uses `tcpState` with the SYN ACK and RST times, TCP only. I set `synFirst` back to unknownTime before `tcpState`. That should mirror what the adding up feeds it, but I still need to check it against the SQL. The handshake time is measured to the server's first SYN ACK. It starts from the client's last SYN if that is not later than the SYN ACK, otherwise from its first SYN if that is not later, and otherwise it is unknown. The connect time runs from the first SYN to that SYN ACK, and only when the answer is not earlier. The SYN count is the client's `syns`, 0 for TCP without a client, and NULL for other protocols.

The edge cases follow from those rules. A SYN retransmitted after the answer must not make the handshake negative. A conversation answered only after a second SYN must measure from that second SYN. Resets and FINs must give the same state codes. Conversations with no client must still get a server guess from the ports.

The memory-budget test is the guard here, since it compares a 1 KiB budget against the in-memory report byte for byte. I'll broaden its synthetic traffic: SYN ACKs half a second after the SYN, some answers dropped so they come only after the client's second SYN, and FIN and RST closings. That way the direct path and the adding-up path have to agree on client, state, handshake and connect times and SYN counts. The header comment describing how `finish()` works should also say that a tally within budget writes these tables directly.